Passes over big tables are slow, and they make the process look huge. Every few records a page fault comes in as the mapped file is walked. Scattered reads fault in a whole page for each record. After a full scan, the entire table still counts toward resident memory. I want the table access layer to read big files cheaply, both in order and scattered, without keeping all of it resident.

MappedTable gives access to the file through its mapping at base_, and it offers WriteAt, a pwrite loop that retries on EINTR and reports errors through FailErrno. The only way to read is to touch mapped memory. So a sequential pass takes one page fault per page, and a scattered lookup faults in a page just to read one record. Those mappings then stay counted in the process's resident memory until the table is unmapped. I'll add three operations. Populate calls madvise with MADV_POPULATE_READ over a range, so the pages are mapped in one system call. Older headers may lack that constant, so I define it as 22 when it's missing. Release uses MADV_DONTNEED to drop this process's mappings. The data stay in the page cache and on disk. Both are hints, and I ignore their return values.

ReadAt is a pread loop shaped like WriteAt. It retries on EINTR and fails with the errno. When pread returns 0 it raises kInputPastEnd, so a caller gets a clean error past the end instead of a fault. For the range clamping, I raise a negative position to 0 and cut the length to size_ minus the position. A range that ends up empty does nothing. madvise needs a page-aligned start, so I round the start down to a 4096-byte boundary and extend the length to match. Tests should check that ReadAt returns the same bytes as the mapping and fails with error 62 past the end, and that calling Release and then reading again still gives the same data.